Several UI test files each define their own identical little paint-counting event filter. They also each pair a manual install and remove around it, and some repeat the same "wait for the main window to be exposed, then process events" setup. The copies can drift apart, and a forgotten removeEventFilter leaves a dangling filter. I want one shared paint counter that cleans up after itself, so each test stays short and consistent.

Right now the main frame test, the frame command values test and the background colours test each declare a local PaintCounter. It is a QObject whose eventFilter increments `paints` on QEvent::Paint and returns false. Each test calls installEventFilter on the widget it watches and later calls removeEventFilter by hand. If an assertion fails first, the ASSERT returns early and the filter stays on the widget after the counter goes out of scope. I'll move the class into a shared support/ui header, keeping the public `paints` member, because tests read it and reset it to zero. Instead of calling installEventFilter directly, tests will call `Watch(widget)`. The counter will remember what it watches and remove itself in its destructor, so the manual removeEventFilter calls can go.

The background colours test watches two viewports with one counter, so Watch must accept several objects. Watched widgets may also be destroyed before the counter, so tracking them with QPointer seems wise. Separately, the "qWaitForWindowExposed plus processEvents" pair repeats across fixtures. A protected `ShowAndPaint()` on AppTest, with QTest included in the fixture header, lets the files drop their own QTest includes. The existing paint assertions stay as the check.